When an update check decides the program has to end, for example because the feed marks the new version as one that must end the program, the shell posts its quit message. The engine never acts on it. The main window stays open, and a scripted session runs on through the steps that follow. The program should close exactly as it does when the user closes the window.

Today the shell can post a quit message from inside a callback: the update check, or a channel check that asks to end the program. Nothing on the engine side looks for that message. EngineFrame dispatches menu commands and idle callbacks and then carries on, and the scripted Session keeps running its listed steps. I want one helper in the engine menu code, ShellAskedToQuit, that takes the pending quit message through compat::win32::TakeQuitMessage. Because the helper consumes the message, it reports true only once, so the window is asked to close a single time. I call it after each command dispatch and after each idle callback in EngineFrame and request a close when it is true. I take this route rather than adding a separate flag to each callback, because the shell already uses its quit message as the signal.

In Session, after each step, the same check records a "quit" step and stops the run. The test sets up a feed announcing 9.13 with end=1 and sets UpdateType to 3. It scripts build, command:2006 and command:2002, then expects the steps to be build, command:2006 and quit. It also expects exit code 0 and the availability text on stderr.